Each ventrel-cli command currently reads the chest and then prepares it in its own way. The layout command lays the chest out and sizes the valves itself, so it can drift from what the app does on "Open Chest". The layout command, like the other commands, should open a chest exactly as the app does. Its JSON and text output should report whether the valves fit on that same basis.

Right now the layout command calls ReadChest with the options, which reads the partition file first if there is one and then the chest file. After that it calls chest->Layout() and chest->SizeValves(counters) by hand and keeps the bool result as "ok". The draw, export and stop commands each repeat their own variant of this. Export calls Refresh, then ExportDxf and WriteCommande, so the steps after reading already differ between commands. That is the cause: the code that opens a chest is scattered, and the commands can get out of step with the app.

The ChestOptions header is gaining Open, which returns a ChestOpened from the app's OpenChest and fills the counters, so I am switching layout over to it. I check opened.read for failure, which sets status 1 as before. I use opened.valvesFit where "ok" was used, in both the JSON and the ", valves too large" suffix. ChestInput.h no longer pulls in CWindchest.h, so I include "chest/CWindchest.h" here directly. A test should pin that the layout output matches what the app gives after opening the same chest, with and without --partitions, and that an unreadable file still exits with status 1.